Evaluating formulas carries a fixed cost that swamps the arithmetic on short vectors. Every evalFile compiles its file from scratch, every call of a slot from Python looks the slot up again and allocates on the heap, and every wrapped object walks its class chain to find its Python type. Per-call overhead should come down without changing behaviour. A file must still run exactly as its bytes read at each call, even when edited to the same length. Its errors and compiler warnings must appear on every run. A class registered later must still take effect for bound slots and wrapper types.

Right now evalFile hands the source to runCode with FileInput, so the file is compiled on every call. callSlot finds the wrapped object, fetches the slot table for its meta-object and runs constFind on every call. A bound slot stores only the name, so calling it repeats that lookup. wrapperGetAttr builds an owning QByteArray key, calls contains, and then the name is copied again into the bound slot. The arguments and argv go into std::vector, which is a heap allocation each time. typeFor walks the superclass chain against the classes hash for every wrap. On a 16-sample vector called ten thousand times from a loop, this bookkeeping probably costs more than the slot itself. I want benchmarks that show it: a 1000-sample updateFunction, plus method, index and operator calls.

For slots, I'll have the bound slot hold its overloads together with a generation number. registerClass already clears slotTables, because signatures may name the new class. It will also bump a counter, and a bound slot whose generation no longer matches reads its overloads again. I won't keep a pointer into the table. The existing comment says registerClass may clear the tables while the lock is released, so only a copy is safe. QVector is implicitly shared, so the copy costs almost nothing. Because the caller now owns a copy, invoke can take the SlotInfo by const reference. The name, overloads and generation have to be copied before tp_alloc, since allocation may run Python code. The lookup in getattr can use fromRawData, and found.key() shares the table's bytes. QVarLengthArray with a small inline size replaces both vectors.

For types, I'll cache a PyTypeObject per meta-object, consulted first in typeFor and filled on both paths. registerClass has to clear this cache too, because subclasses of the new class must get its type from then on.

For files, I'll keep the code object per file name together with the exact bytes it was compiled from, and reuse it only when the bytes are equal. Modification time or size would miss an edit of the same length. A stale entry is erased and its reference released. The subtle part is warnings: reusing code would silence compiler warnings after the first run. So I'll first compile with an "error" filter at the front of the active filter list, which is warnings.filters if that module is imported, otherwise _warnings.filters. If that compile fails or would have warned, nothing is cached and the code is compiled normally, so errors and warnings show every run under the user's own filters. If the user has made SyntaxWarning an error, the normal compile fails every time. The inserted filter must always be removed. The compiler runs no Python code, so no other thread sees the filter in the meantime. If the filter list can't be found or changed, the file simply isn't cached.

runFile mirrors runCode: the namespace check, printPendingError on failure, and PyEval_EvalCode. The cache holds one reference per file name.

The tests should pin down several things. The file runs on every call, and a same-length edit runs changed. A raising file reports its traceback line twice over two runs. A SyntaxError is reported twice. The "1 is 1" SyntaxWarning appears twice, prefixed with the path and line. warnings.filters has the same length afterwards. With SyntaxWarning set to error, a SyntaxError comes twice. For slots, a LateCaller whose take slot accepts a LateTarget should fail before LateTarget is registered and succeed after it, even through a bound slot fetched before the registration.